Confirming the pedigree preview dialog should save everything in one step. Today the dialog writes the ancestor rows and then links the newly imported animal to its parents as a separate store write. If saving fails, the dialog has to put the old ids back into the cells. And pressing the "none" button when no new animal is involved probably does not close the dialog. The wanted behaviour: saving the rows and linking the new animal succeed or fail together. The cells change only after a successful save. "None" always closes the dialog unless a link it actually tries fails.

Right now `ok_pressed` builds the list of `PedigreeAssignSave::Row`s and also keeps a copy of the currently assigned ids. It opens a `StoreTransaction` and calls `save.run(rows)`. Then it writes the resulting ids into the Id cells through `setIds`, and only after that calls `linkNewAnimal`. That helper opens a second `StoreTransaction` and a `WriteCheck` inside the outer one. It reads the parents through `getEltern()` and calls `linkParents`. If either step fails, `ok_pressed` restores the old ids with `setIds(assigned)`. The order is forced: `getEltern()` probably reads the parents from the dialog's cells, so the new ids have to be in the cells before the link runs. That is why the dialog has to roll its cells back by hand when something fails.

This puts too much of the save in the UI. There are two transactions, one inside the other, and I am not sure how the inner commit relates to the outer one. Nothing guarantees that the rows and the parent link land together. The cells also show ids that were never committed until the rollback runs. `none_pressed` has its own problem. It builds an empty `Outcome` and calls `linkNewAnimal`, which returns at once when `m_newAnimal` is empty. Unless `Outcome::written` defaults to true, which I need to check, the dialog then returns early and never calls `accept()`.

I will move the whole write into `PedigreeAssignSave`. `run` will take the new animal's id as well as the rows, so it can create or assign the ancestors and link the new animal under one transaction and one write check. It gets the parents from the rows it just resolved instead of from the dialog's cells. For the "none" path, a separate entry point such as `linkImported(animal, mother, father)` will do only the linking, with its own transaction, and return an `Outcome`. I considered keeping `linkNewAnimal` and only fixing the nesting, but the dialog would still have to write uncommitted ids into its cells to make `getEltern()` work. Passing the animal into the saver removes that dependency entirely.

With that in place, `ok_pressed` runs the save under the `WaitCursor` and returns if `outcome.written` is false, since the store has already told the user. On success it writes `rows[at].id` back into the Id cells. It walks the two sides and their rows in the same order the rows were collected, so the index `at` matches. `setIds`, the `assigned` list and `linkNewAnimal` all go away. `none_pressed` calls `linkImported` only when `m_newAnimal` is not empty. It reports only in that case, and otherwise goes straight to `accept()`.

Other files need changes too. The dialog header no longer uses `PedigreeAssignSave` in any signature, so its include moves into the source file, and `StoreTransaction.h` and `WriteCheck.h` are no longer needed there. `PedigreeAssignSave` has to gain the extended `run` and `linkImported`, owning the transaction and write check. It must still fill in each row's `id` so the dialog can read the ids back. I also need to check that `getEltern()` is still needed elsewhere, since "none" still uses it.

Tests should check several things. After a successful OK, each Id cell holds the id of the matching row, across both sides. After a failed save, the cells keep their earlier ids and the dialog stays open. After a failed save, neither the ancestors nor the new animal's parent link are left in the store. "None" with no new animal closes the dialog without writing anything. "None" with a new animal links the parents and reports the kept and refused lists.